Two files each carry their own private copy of a routine that creates a folder along with any missing parents. The two copies already differ slightly in how they test for an existing folder. One shared routine should serve both places, so the behaviour stays consistent and is maintained in one spot.

The wallpaper tools file has a private make_folders that calls ::stat on the path and returns if it exists. Otherwise it recurses on the part before the last slash, skipping a leading slash, then calls ::mkdir with 0777. The files module has its own private make_folders. That one returns early only when the path is empty or is_folder reports a folder, and it recurses through parent_of_path. So the two copies drift: the wallpaper copy treats any existing path as done, even a plain file. Rather than keeping both, or copying the files version's helpers into the wallpaper code, I make the files version public. I declare it in files.h with the comment that errors surface later, when a file inside cannot be created. I move its definition out of the anonymous section, since it is probably there now, and delete the wallpaper copy.

The wallpaper code then includes platform/files/files.h and calls the shared function unchanged. Its behaviour changes subtly. When a path component is an existing non-folder, mkdir is now attempted and fails. Creating the alias inside it fails either way, so this is harmless. I still need to check that parent_of_path handles a root or slash-less path without looping forever. A test should cover creating nested missing folders, an already-existing folder, and an empty path.